Converting HTML to plain text runs block content together. Markup such as "<p>One</p><p>Two</p>" or "<li>a</li><li>b</li>" comes out as "OneTwo" and "ab", and "line<br>next" becomes "linenext", because tags are dropped without leaving anything behind. Line breaks and elements that a browser lays out as blocks (paragraphs, list items, table rows, headings, divs and the like) should separate their text onto different lines. There should be no blank lines where the HTML already has white space between the pieces, and no stray breaks at the start or end of the text.

Today HtmlToText walks the input, copying runs of text into `out`, decoding character references, passing a lone "<" through, and throwing tags away. Some elements are skipped whole, up to the point EndOfElementWithoutText gives. A discarded tag leaves no trace, so the words on either side of "</p><p>" or "<br>" are glued together. The text only reads right when the author happened to put a newline or space between the tags.

The fix is to know which tag names break the line. I want that to be a fixed list covering br plus the elements browsers lay out as blocks: address, blockquote, div, the headings, li, ol, ul, p, pre, table, tr, thead, tbody and so on. I leave html and body out because they frame the whole document. I also leave out td and th, since table cells sit side by side and a break between them would split a row. The check uses SameText so that "<BR>" counts the same as "<br>". Both start and end tags of these elements should count.

I won't write "\r\n" the moment I see such a tag. Instead I'll set a pending flag and decide when the next piece of text arrives. Writing at once would give a leading break for "<p>First", a trailing break for "Last</p>", and doubled breaks for "</p>\n<p>". All text output goes through one append helper instead of direct writes to `out`. That covers plain runs, the literal "&" and "<" fallbacks, and decoded references. The helper writes the break only when something is pending, `out` is not empty, the last character written is not HTML white space, and the new piece does not start with white space. It then clears the flag.

Empty pieces must not clear the flag. Between two adjacent tags the text slice is empty, and consuming the pending break there would lose it, so the helper returns early on an empty piece. A decoded no-break space is written as an ordinary space. If it follows a break tag it counts as separating white space, and no extra break is added. The flag is set before the skip decision, right after the tag end is found, so a breaking tag whose element gets skipped still counts. When the tag has no closing ">", the loop stops before the flag is set, which matches the current truncation. I use "\r\n" as the break. Whether that suits every caller, or whether other tests expecting the old run-together output need updating, still needs a look.

Tests should pin down several cases. "<p>One</p><p>Two</p>" gives "One\r\nTwo". "a<br>b" and "a<BR/>b" give "a\r\nb". There is no leading or trailing break for a single paragraph. Input with a newline already between "</p>" and "<p>" stays unchanged. Adjacent "<td>" cells get no break, and neither do inline tags like "<b>". A break comes before a text that starts with an entity, as in "a<br>&amp;". Several block tags in a row give only one break.